The password store has no safe way to delete a record. Removing one destroys it outright: there is no recycle bin, and nothing records that it was deleted, so a later merge with another copy of the vault would bring it back. The store is also meant to keep earlier versions of records. Separately, listing and searching stamp the last-access time on every record they read, so that time no longer says when someone actually opened an entry. Deletions should be recoverable when a bin is on and remembered when final, and only real reads should count as access.

Today the store's List and Search pass one clock reading to ReadField for the whole pass, so each record they look at probably has its last-access time stamped. SearchCustomFields stamps FLastAccessDate directly on every record that has custom fields. A browse or a filter therefore marks the whole vault as accessed. Take only appends the record and sets FStore. Clear drops the list and the key. Deleting a record leaves no trace behind it.

For access times, I want the store to read fields in place and stamp nothing. The record's own getters keep stamping through an Accessed helper, and GetGroup stops stamping as well. List and Search drop their clock reading, and ReadField needs a one-argument form in the record code. I also remove the stamping line from SearchCustomFields. The comment above List should say plainly that no record's access time changes.

For deletion, the store needs a list of deleted objects, each a UUID and a time, plus a DeleteRecord that reports what it did. A record not held by this store gives drNotHeld. If the recycle bin is on, the call is not permanent, and the record is not already in the bin group, the record moves there through SetGroup and the result is drRecycled. That stamps the location-change time, not the modification time, and keeps no version. Otherwise the record is removed for good, so a record already in the bin is really deleted on its second deletion. I push the tombstone before calling Delete and freeing the record. If that allocation fails, the record is still there and nothing is recorded. SetRecycleBinGroup rejects an empty name with SWrongGroupName and runs the usual group check, so the bin can never be a group a record cannot hold.

AddDeletedObjects, which merge and load will probably use, has to avoid duplicate UUIDs. This covers duplicates against what is already stored and within the incoming batch. I key a hash set on string_views over the 16 UUID bytes. I collect the new entries in a separate vector and append them in one insert at the end. The views point into FDeleted and Objects, and FDeleted is not touched until the set is no longer needed. Clear must also empty the deleted list, since tombstones belong to the vault being cleared.

Versions depend on knowing whether an edit is open. Take gains an Editing flag that sets FEditOpen, and both Add overloads pass true. A freshly added record has no earlier state worth keeping, so its first changes should not produce a version. The loading path, probably TakeAll, should open no edit, so the first change after a load keeps one. EndEdits closes every record's edit, probably at save, so the next change starts a new version. The Add taking texts now calls Take directly rather than the pointer Add. This avoids a second CheckStoreGroup and the ownership check, which cannot fail on a fresh record anyway.

Tests should pin down several things. List, Search and SearchCustomFields must leave GetLastAccessDate at 0, while GetTitle still sets it. DeleteRecord should cover all three results, including a second deletion from the bin and a permanent delete with the bin on. A permanent delete should add exactly one deleted object with the record's UUID. SetRecycleBinGroup with an empty name should throw. AddDeletedObjects should ignore repeats both within a batch and against stored entries, and Clear should empty the list. Finally, editing right after Add should keep no version, while editing after EndEdits should keep one.